Two statements in the UTF-16 decoding path of DecodeToUtf8 run past the project's line-length limit: the push of each combined code unit and the size query for the UTF-8 output. They should be wrapped to match the rest of the file, with no change in behaviour.

DecodeToUtf8 builds a wide string by pairing bytes. The pairing is little-endian or big-endian depending on the `little` flag, and an odd trailing byte becomes L'\xFFFD'. It then asks WideCharToMultiByte for the UTF-8 size, resizes `text`, and converts. Two of those statements sit on one very long line each. These are the push_back of the static_cast<wchar_t> expression and the first WideCharToMultiByte call that computes `size`. They are probably flagged by the formatter's column limit. The second WideCharToMultiByte call already fits.

I will break each one the way the formatter would. The push_back argument goes on its own continuation line. For `size`, the line breaks after the equals sign and the call is indented. I will not restructure the code, for example by pulling the ternary into a named local, because the goal is only layout. The expressions, operator precedence and arguments stay identical, so no test changes are needed. The existing decoding tests for both byte orders and for odd-length input should still pass.